Several places decide on their own whether a DOS path starts with a drive and how to put a name inside a folder. The document-opening code has its own copies of these rules, and they differ in small ways from the others: a folder ending in NUL is not treated as ending in a delimiter. All places should follow one shared rule so that paths behave the same everywhere.

Right now IsRelative checks for a drive by testing that the second character is a colon. ExactEntry and OpenDocument each add a backslash after the folder unless it already ends in "\\" or ":". The same checks are copied in the directory list box, FolderCanBeEntered, Parse, SetCurrentDir and AppendPathDelimiter. AppendPathDelimiter also treats a trailing NUL as a delimiter, but this file's copies do not, so the joining rule already differs between files. I am adding a HasDrivePart test and a JoinDosPath join to the platform path header and pointing every copy at them. That leaves one rule to maintain.

For ExactEntry, joining with an empty name gives the folder plus its delimiter. That is exactly the prefix it needs. Both callers here already guard against an empty folder, so JoinDosPath returning the bare name for an empty folder never matters in this file. The only change in behaviour is a folder ending in NUL, which now gets no added backslash. Tests should cover "C:\\a" + "b", "c:" + "b", a folder ending in "\\", and the empty-name prefix.